The project's packageExtensions settings do not reach packages that are resolved from the registry. When a project declares that some registry package, or a range of its versions, should get extra dependencies or other fields, the version metadata the resolver examines and records still lacks them. The result is a graph and lockfile that ignore the project's repairs to broken published manifests. Registry versions should carry the project's extensions for their name and version, the same as every other source does, so installs match what the project asks for.

Today, once a version has been chosen for a name, `examine` decodes that version's JSON from the packument into a `versionMetadata`. It checks it and sanitizes the tarball URL, and its callers cache the result in `doc.Examined`, keyed by the candidate's text. Both `examined` and `examineKey` go through this path. The examination looks only at the candidate and the name. Nothing from the project's settings takes part, so the packageExtensions rules never touch registry metadata.

The packument now carries the rules that apply to its name in `Extensions`, and `extendVersion` is the shared helper that applies them to a metadata record for a given version. My plan is to pass the packument into `examine` and call `extendVersion(meta, chosen.version, doc.Extensions)` right before wrapping the metadata in the shared pointer. Applying the rules at examination time, instead of wherever metadata is later consumed, means the cached entry in `Examined` is already extended. Every caller then sees one consistent record, and the work happens once per version. I will apply them after the tarball URL check, which the rules have no reason to affect.

The catch is caching. If a prefetch examined versions before the rules were attached, `Examined` would hold unextended entries. The document loader must therefore set `Extensions` and clear `Examined` whenever the name has rules. The rules hold a pointer into the settings, so the settings must outlive the document. Tests should show three things. First, a registry dependency whose name matches an extension gets the added dependency in the resolved graph and lockfile. Second, a rule with a range affects only versions inside that range. Third, a document that was prefetched and examined before the rules were attached still ends up extended.